The soak harness never exercises the library's motion and streaming calls (clock, streaming, coordinated moves, jogging, stop, moving state, stats), so a long run says nothing about them. Add a motion phase, selectable by number on the command line like the others, so that motion under long runs and link trouble is measured alongside the existing phases and held to a target.

The shared Library loader today dlopens the library and resolves only the open/close, connection, position and result-text entry points, so no phase can reach the motion API. A new motion phase needs kelvaro_clock, kelvaro_stream_start/stop/read, kelvaro_move_together, kelvaro_jog, kelvaro_stop, kelvaro_moving and kelvaro_stats. I add them to the Library struct and to the chained Resolve in Load. As it stands, any missing symbol makes Load unload and fail with the error set, so an older library without these calls now fails every phase at load, not just the motion one. I accept that, since the harness ships next to the library it tests.

The motion phase also wants to re-point a by-id style link at a device the way udev does. That Point helper, an atomic symlink to "link.new" followed by rename over the link, currently lives file-local in the unplug/replug phase. Rather than copy it, I move it into this shared file and declare it in the header so both phases use one version. The main program then has to know phase 7, widen its wanted-phase vector and range check, and clean up "motion-lens" and "motion-lens.new" from the scratch directory after a killed run. I also need to check that a jog renewed after its deadman leaves nothing moving when its read fails, and I pin that with a unit test.